The on-disk record layouts of the file format are spelled out by hand in several places. The index-entry byte layout, the 8-byte trailer, and the 4-byte CRC length each appear as bare offsets and literals in the parse, the writer and the dataset log. A change to any record could update one copy and leave another silently disagreeing, and nothing would catch it until files failed to round-trip. I want every record's layout defined once, with the file parse reading the trailer, the index entries and the CRC and frame bounds through that single definition. Accepted and rejected files must not change.

Today the file parse decodes an index entry itself. It reads QUORL_REF_SIZE plus QUORL_STATS_SIZE times num_cols bytes into a stack buffer sized for QUORL_MAX_COLS, then pulls offset, size, rows, ts_min and ts_max at offsets 0, 8, 12, 16 and 24. Each column's min, max, sum, count and segments follow at fixed offsets in its stats slot, and compact is forced to false. The dataset log has its own store_entry and load_entry with the same offsets, and the writer builds entries and block heads with store calls of its own. The trailer is read as a bare u64 at file_length minus a literal 8, and that 8 recurs in MIN_FILE and in every room computation. The index CRC and the minimum block frame size both use a literal 4.

The problem is duplication rather than a bug in any one copy. Three hand-written copies of one layout can drift apart, and a reader that disagrees with the writer by a byte produces believable garbage rather than an error. The shared header is gaining record helpers: quorl_index_entry_size, QUORL_INDEX_ENTRY_MAX, quorl_index_entry_decode and encode, block head encode and decode, and the QUORL_TRAILER_SIZE and QUORL_CRC_SIZE constants. Its comment says each record is encoded and decoded there and nowhere else. This file should be one of the callers.

In read_entry I keep the single bulk read and the running CRC over the raw bytes, and hand the buffer to quorl_index_entry_decode. The alternative of decoding field by field through the io layer would lose the one-read shape and make the CRC harder to keep right. Sizing the buffer with QUORL_INDEX_ENTRY_MAX keeps the bound tied to the same function that computes len. The decoder's contract says compact comes back false, matching what the parse set before.

For the trailer I name trailer_at as file_length minus QUORL_TRAILER_SIZE. I read the trailer as raw bytes and pass them to quorl_trailer_decode. I don't have that function's declaration in front of me, so I still need to check what it returns and whether it touches anything else. The remaining checks are then written against trailer_at: offset past the end, offset inside the header, the CRC slack, and room modulo entry with the QUORL_MAX_BLOCKS cap. MIN_FILE becomes the fixed header plus the trailer size. That keeps trailer_at from underflowing, assuming the earlier length check still guards on MIN_FILE; I should confirm that. The crc_len and the block frame minimum use QUORL_CRC_SIZE, and since it is 4 the bounds do not move.

Edge cases to keep behaving identically are these. index_at exactly equal to trailer_at with no CRC flag means zero blocks and must still be accepted. index_at equal to trailer_at with the CRC flag has to fail the crc_len check rather than underflow room. A room that is not a whole number of entries has to keep giving the same message text. For num_cols at QUORL_MAX_COLS the buffer has to hold exactly one maximal entry. The writer also gains a num_cols check against QUORL_MAX_COLS, so that its fixed buffer cannot overrun.

Tests should pin the round trip through the shared records. Writing an index with the writer, then parsing it and reading it through the dataset log, should give identical refs and stats, with compact false. Files of minimum length, trailers pointing to trailer_at, off-by-one rooms, and index CRC on and off should be rejected or accepted exactly as before. A byte-level golden file would catch any offset drift in the encoder itself, which a round trip alone cannot.